Picture files for objects are loaded directly, with no size limit and no type check, and a failure is mostly silent. When a list file is too large for its readers, saving over it destroys data the user never saw. Pictures should be read with the same limits as other files, with a reason given when one fails. An oversized list file should be kept rather than overwritten.

Today the object picture goes through QImage::load straight from its path. That path does not respect kPictureFileCap, can block on a pipe or device, and gives no reason when it fails. The object view falls back to NilImage.bmp without saying anything, and the double-click handler can only say "not an image". I want one helper in the file-reading header that reads through ReadFileBytes with kPictureFileCap and then uses loadFromData. It leaves `out` untouched on failure and reports the reason. A read that worked but decoded nothing means "not an image", a refusal passes the reader's error through, and anything else means "not found". Declaring QImage forward keeps the header light.

Saving is the other half. Readers now refuse a list over kProjectFileCap, so a later save would silently replace content nobody saw. Before the save I want to stat the path and, only when it is a regular file over the cap, move it aside through MoveUnreadableAside. The result is the new name, or empty with *error set if the move fails. Pipes, devices and folders are left for the save to refuse. Tests should pin down four things: a file at exactly the cap is not moved, a file one byte over is; an invalid picture leaves `out` unchanged; and a fifo is refused without hanging.